Three test files each define their own copy of the same polling helper, `within`, which waits until a condition holds or a deadline passes. Keeping three copies means every fix has to be made three times and the copies can drift apart. The tests should share one definition.

In this test file, `within` loops until a steady_clock deadline, calls `ready()` every 50 ms, and calls `ready()` one last time after the deadline. The ScratchSession source and the Wayland panel test hold nearly the same template. The ScratchSession copy sleeps 20 ms instead of 50 ms and sits in an anonymous namespace. I am moving the helper into a shared header, `Within.h`, deleting the three local copies and including the header in each file. Callers pass only seconds and a predicate, so no call site has to change.

The sleep intervals are the one real difference. The single definition has to use one interval, so at least one caller will poll at a new rate. That should not change results, because the final `ready()` check after the deadline stays. After the move, each file's `<chrono>` and `<thread>` includes may no longer be used and are worth checking. The header also needs to be on the include path of every test target. If the existing tests still build and pass, that is enough coverage.